Tasks' results can be mailed, but nothing in the running program actually delivers those mails, in either the service or the desktop mode. When a message is finally given up, the user at the desktop never learns of it, even though a failed run is already announced beside the notification area icon. Wanted: the running program delivers run mails in both modes, messages still unsent at exit survive to the next start, and in the desktop mode a given-up mail is announced like a failed run, naming the task and the server's reply, under the same run-failure notification setting.

Right now main builds the Planner, publishes its items and then branches: in service mode it makes a ServiceRun, otherwise a TMainForm. Nothing here sends mail. The planner's runs are what produce the mail, so delivery has to be built right after the planner, before the branch, and it has to get the planner, ProgramFolder() and UserSettings(). I create it once as a MailDelivery with its own thread, so a slow SMTP server never holds up the planner or the GUI. Teardown matters too. It has to be destroyed after the main form and the service run but before planner.reset(), because it watches the planner. Anything still waiting stays in the queue file rather than being flushed at exit.

For the desktop I connect MailDelivery::deliveryFinished to a lambda that has the main form as its context. Qt then drops the connection when the form goes away and delivers the call on the form's thread. The lambda ignores a sent outcome. For a failed one it reads RunFailureNotificationsOn(UserSettings()) so that it follows the same switch as failed runs. If reading the setting throws a runtime_error, that was already reported at start, so I lean toward showing the failure and keep `on` true. TrayIcon() can be null, so I check it before calling it.

The icon itself needs ShowDeliveryFailure(task, reply). It is built on ShowMessage with a Critical kind and a localized title of "task: письмо не доставлено". A test should check that exactly one message appears, with that title and the reply as its text. The admin tool's history and mail commands probably go with this and still need a look.